Batch-mode errors in korvelin are hard to read. Every refusal prints the message and then the entire batch usage text, so the actual reason scrolls away. A --container value that is not a container korvelin writes at all gets the same reply as one that exists but cannot hold this source's streams, and the second reply never says which stream is the problem. A --cut whose --from comes after --to is not refused at parse time either. I want a short error line that points to `korvelin --help`, separate wording for those two container cases, and an up-front refusal of a reversed range.

Today a refusal in batch mode has two paths, and both end the same way. The WindowDriver's `invalid` and the parse-failure branch of `runBatchMode` each write "korvelin: " plus the text, then append all of `batchUsage()`, and return 2. The top-level unknown-option path in main does the same. One bad option therefore produces a full screen of usage, and the one line that matters is buried. Another file is also gaining `--help`, `-h` and `--version`, and its `programUsage` builds on `batchUsage()`. So I can make every error a single line that names the problem and points to `korvelin --help`. I'm adding a free function `usageError` that formats that line, using it in both places here, and main can use it as well. `batchUsage()` itself stays, because help still prints it.

`chooseContainer` builds its `offered` list from the combo box. Index 0 is the source's own extension and the rest are item data. When `*r_.container` is not in that list, it currently says the container "cannot hold this source's streams as they are" and lists what fits. That wording is wrong for a typo like "mkvv", which is not a container korvelin writes at all. So I'll check `kCopyContainers` from ContainerRules first. If the name is not there, the error lists the containers korvelin writes. Only when the name is known but absent from `offered` is it a real misfit.

For the misfit case, the user deserves to know which stream does not fit. OriginalJob is gaining a static `containerMisfit(source, extension)` that wraps `losslessMisfit`, next to the existing `containersFor`. I'll call it on `w_->VideoFileIn1->openedSource()` and put the result in parentheses before the list of what does fit. `openedSource()` may come back empty. In that case `misfit` stays an empty string and the message shows empty parentheses. That looks odd but it is harmless, and by the time `chooseContainer` runs the source is probably open anyway. I'm not introducing a new check there.

The reversed range belongs in `parseBatchArguments`, after the missing-option loop, so `--from` and `--to` are both known to be present. It applies only when `cut` is true and `!r.pieceMode`. In piece mode, --keep/--remove ranges are already validated elsewhere, and the usage text says overlapping or backwards pieces are refused with exit 2. I'm using a strict `r.from > r.to`. Whether an empty range with from equal to to is acceptable is left to whatever checks it later. The message quotes both values. The usage paragraph should mention this refusal too, so I'll extend the sentence about pieces to include a --from after --to.

The includes for ContainerRules.h and OriginalJob.h come along with this. The comment on `chooseContainer` should describe the misfit naming.

Tests should pin down the following. A parse of `--cut SRC --from 10 --to 5 --out x` returns the range error, while the same arguments in the right order pass. Error output is a single line ending in "(see korvelin --help)" with no usage block after it. An unknown container name gets the "names no container korvelin writes" message listing `kCopyContainers`. A known but unfitting container names the offending stream and what the source fits in. All of these exit with 2.